When a database is opened through two different names that do not resolve alike, such as hard links or bind mounts, each name keeps its own journal. A crash cut off through one name is never put right through the other, and readers through one name miss commits made through another. Recovery and change watching should work across every name of the file.

Today the header comment of this file says the write lock is held on a byte of the database file, so writers through hard links or bind mounts already take turns. It also says that only writers get this. A journal, with the change stamp and crash leftovers it carries, is found only through names that resolve alike. So recoverIfNeeded looks only at Journal::pathFor(databasePath), and the Pager and ChangeWatch read only their own journal. The fix is to tag the file itself with the resolved name it is being journaled under, using an extended attribute, since that travels with the inode whatever name reaches it. Lock files and journals stay keyed to the resolved name as before.

A writer claims the tag before its journal first holds a transaction. Every open then follows the tag and also ends that name's hot journal. Pager::beginLocked rereads the tag at every transaction, and ChangeWatch watches the other journal's header too. The other journal is left idle, so readers of that name keep their stamps. If it belongs to another file, it is refused as foreign. Where extended attributes are missing, behaviour falls back to names that resolve alike, and this comment has to say so. Tests should cover a crash through one hard link being recovered through another, and a reader seeing a commit made through a different name.